Layouts in the control room need background camera lists from servers that are not the current one. Today, every data manager created for a server binds as that server's picture loader. A second, lists-only manager would therefore pull one-camera pictures away from the window that actually shows them. Only the displaying manager should load pictures.

Right now the ZVDataManager constructor calls bind(server). Under lock_, bind sets currentServer_ and then appends the server to boundServers_ unless the server is null. That registration probably makes the manager the one the server turns to for its single-camera pictures. The new feeds class creates one ZVDataManager per server just to fetch cameras and microphones in the background. Each of those would register too and take over picture loading from the main manager.

I'll add a role to the manager, ListsAndPictures or ListsOnly, set once at construction and kept in a const member. The existing one-argument constructor will delegate with ListsAndPictures, so current callers don't change. In bind, a ListsOnly manager still sets currentServer_ but returns before touching boundServers_. I prefer this to a separate lists-only class because that would duplicate the request code. I also prefer it to unbinding afterwards, which would leave a window where pictures go to the wrong manager.

A test should check two things. After a ListsOnly manager is created for a server, pictures still go to the main manager. The lists-only manager must still load cameras.